The series handlers build their debug request event with a hand-written guard. Inside it, every optional argument is formatted into a named local before the event is emitted. The GET and POST handlers also each pre-format the "fields" value and pass it in as a string, and for POST this list is formatted even when debug logging is off. The same verbose pattern is repeated in other handlers. I want the series request event logged through the project's common debug-logging form, with fields still shown quoted for GET and as a list for POST. Nothing should be formatted when debug is disabled, and the call sites should be less cluttered.

Right now `run_series` checks `log::enabled(log::Level::Debug, kHandlersTarget)`. Inside that check it formats tags, after-pairs, samples, limit, tag_contains and time into locals, then calls `log::debug` with `log::DebugText` wrappers around those locals. The `fields` entry is different: it arrives already formatted as `fields_text`. `get_series` passes `quoted(q.fields)` and `post_series` passes `debug_list(args.value().fields)`. Both of those are computed at the call site before the enabled check runs, so the formatting cost is paid even when debug is off. It also spreads the event's layout over three functions.

I'll switch the body to the `KESTRUM_LOG` macro that the other handlers are moving to as well. The collect handler and `log_query_request` are being rewritten the same way, and `kHandlersTarget` is moving into its own log-target header. The point of the macro is that its field list is only built when the level is enabled. That is probably why the sibling rewrites put the `debug_optional` calls inline without the locals. So I can write `debug_list(args.tag)` and the others directly in the list. I still need to check that the macro really defers evaluation of its arguments, and that `log::DebugText` holding a temporary string lives long enough inside the macro's expansion. The old code kept the locals alive for exactly that reason.

For `fields`, I'd rather not keep passing a formatted string, because that is what forces eager work. I could pass a bool for "is GET", but the GET route's raw query text lives in `q.fields`, not in `args.fields`. So the parameter becomes `std::optional<std::string_view> query_fields`. GET passes `q.fields`, and the event shows `quoted(*query_fields)`. POST passes `std::nullopt`, and the event falls back to `debug_list(args.fields)`. This needs `<optional>` and `<string_view>` included. The view points into `q`, which outlives the `co_await` on `run_series` within `get_series`, so the coroutine lifetime is fine. It's worth confirming `q.fields` is a string (or convertible) rather than itself an optional. I'll also expand the function comment to say what `fields` shows for each route.

A test should pin down the exact debug event for both routes. With debug enabled, GET should log fields quoted as given in the query, and POST should log them as a list, with the other keys unchanged. With debug disabled, no event is emitted and the responses are unaffected.